Starting a polling round while the poller is already in the middle of a step does not work as it should. The round is queued, but the running step never learns of it, so the round does not go out in that pass and waits for whatever runs the poller next. A request made mid-step should make that step go round once more, as other requests already do. The "host:port" key for a server is also built by hand in two places, so the round lookup and the spacing estimate could drift apart. That key should be defined once.

Today `TApklausa::Pradeti` drives the step loop by hand. It runs `Zingsnis(laikrodis())` in a do/while on `dar` only when `vykdoma` is false. When a step is already under way, it skips the loop and does not set `dar`. `Vykdyti`, by contrast, sets `dar = true` and returns in that case, so the outer loop repeats. The two copies have drifted. A `Pradeti` call that lands during a step, probably from something the step itself triggers, adds its round but leaves it for later instead of letting the current loop pick it up. `Planuoti` still runs afterwards, but that only schedules future work. It does not make the running step go round again.

I want one place that owns the reentrancy rule. That helper runs the loop, or marks `dar` and reports that a step is already in progress. `Vykdyti` cannot simply be reused by `Pradeti`, because `Vykdyti` also sends out the queued reports once the loop ends. `Pradeti` must not do that, since its caller has no id yet. So the helper returns a bool. `Vykdyti` goes on to the reports only when it actually ran the loop. A nested call returns early and leaves the reports to the outer one, as before. `Pradeti` ignores the result and still calls `Planuoti`. The header needs the new private declaration. I am also pulling the "host:port" key into a small free function, so that `Pradeti` and `Tarpas` cannot disagree on the key format.

The `TServerioLangas::Priimti` change in the window code rests on its own claim, that dropped answers never reach the round's session. That is worth a check next to this, but it does not depend on the poller change. A test should start a round while a step is running and confirm it is issued within that same outer loop, not on the next scheduled step. It should also confirm that `Pradeti` still sends out no reports of its own, and that `Tarpas` sizes the same round `Pradeti` keys.